The header comments for LoadLinePositions and the package-opening method quote the refusal as "Невірний формат файлу". The wording used for this refusal is being unified to "Неправильний формат файлу", so these comments should quote the new text and not send readers looking for a phrase that no longer matches.

This header holds only declarations. Two doc comments quote a user-facing message word for word. One is on LoadLinePositions, which refuses a file that is present but unreadable or has no known section. The other is on the method that opens a ".mkt" package or a plain pair and refuses an incomplete pair or an unreadable member. Both currently quote "Невірний формат файлу". The Ukrainian wording is being tidied across the project; elsewhere, for example, "ім'я" becomes "ім’я" and "сторінку" becomes "розворот". That makes the quoted phrase here stale, so I replace it with "Неправильний формат файлу" and leave the rest of each comment as it is.

The comment only documents the message, so the real change is wherever the string is built. I still need to find those places in the implementation and any tests that compare the text exactly, and update them to the same phrase. A test should pin the exact refusal text for an unreadable or unrecognised file.